Running the picture show uses too much CPU, both in the program and in the X server, especially while transitions repaint many small areas. Each repaint hands the window 24-bit pixels that must be converted before they can be displayed. The show should look exactly the same but cost less per frame.

Right now paintEvent wraps the engine's Offscreen bitmap in a QImage of Format_BGR888, then calls drawImage for each rectangle of the repainted region. The window works in 32-bit pixels, so every draw goes through Qt's conversion path, rectangle by rectangle. I will keep a member QImage, screen_, in Format_RGB32 and recreate it only when the offscreen size changes. For each rectangle I clip to screen_.rect(), skip it if it comes out empty, and convert just that box with a new raster::ToXrgb32 helper, which writes straight into screen_.bits() using bytesPerLine as the stride. Drawing from an RGB32 image is then a plain copy.

Converting the whole frame once per paint would also work, but it wastes effort when only part of the window is repainted. Regions can still be split into tens of thousands of boxes, so FrameState widens those to tiles, clipped to what was invalidated. ToXrgb32 gets its own test. It must pin down the channel order (colour 0x00BBGGRR becomes 0xFFRRGGBB) and the alpha, cover widths from 1 to 40 so both the wide loop steps and the leftover pixels are exercised, and check that nothing outside the area is written.